The log manager tests are more spread out than they need to be. A one-off helper function exists only so a single check can throw from inside a trace scope. The reading of the maximum-severity setting has its own tiny test, apart from the test that already covers severity limits. Please fold these together so each test covers one behaviour area and the file is shorter and easier to follow. Every check must stay exactly as strict: the same expected records, the same exception handling, and the same setting-to-severity results.

Right now the anonymous namespace holds a `Throwing()` function. It opens `RW_TRACE_SCOPE(SevDbg, L"Tests::Throwing")` and throws `std::runtime_error`. Its only job is to be called from `EXPECT_THROW` in `LogStatementsAndTraceScopes`, so that the capture logger sees an entry record and then an "EXCEPTION at" record. Separately, `LoggerSettings` loops over pairs of `GS_Logger_MaxSeverity` values and expected maxima. Those pairs are "dBg2"→6, "NONE"→0, "Verbose"→5 and "crit"→1. For each one it builds a fresh `CLoggerConfig` under a `CScopedEnvironment`. Neither piece carries enough weight to stand on its own.

For the throw, I'll put an immediately invoked lambda in place of the helper, right inside `EXPECT_THROW`. The scope name must stay exactly `L"Tests::Throwing"`, because the expected message list contains "  Entering: Tests::Throwing" and "  EXCEPTION at: Tests::Throwing [t]". The lambda runs inside the outer scope just like the call did, so the indentation stays the same. The commas inside the lambda body all sit within parentheses, so the macro still sees two arguments. The helper then has no users, and I drop it along with its place in the anonymous namespace.

For the settings, the natural home is `LogStatementsAndTraceScopes`, since its comment already speaks about the maximum severity and its DBG default. I'll extend that comment. MaxSeverity is read in any letter case, and a word that is no tag gives DBG. That is what the "Verbose"→5 case pins. I'll add the loop at the very end, after the captured messages and the INFO/ERR field checks have been asserted. That way changing the environment variable cannot affect records that were already captured. Each `CScopedEnvironment` lives only for one iteration, so the variable is restored before the next value and before the test ends. I considered putting the loop at the start, where it would set up the environment. But the capture expectations rely on the default maximum, so the end is the safer place.

An alternative is to keep `LoggerSettings` separate and only drop the helper. But the other test files in this effort are moving the same way. They merge small tests into their neighbours, turn inline tables into case files, and combine paired expectations. So merging here keeps the suite consistent.

The test must still pin the full expected sequence of messages, including the exception record for the lambda's scope, and the absence of the disabled `SevDbg3` scope. Each setting must still map to its maximum, with the setting streamed on failure so a mismatch names the value that caused it.